On a selected sidebar card, the count badges are hard to read against the selection tint. A topic's badge is dimmer than its name. An empty group's state badge is amber, which looks faint. Selected badges should be as clearly white as the card's name.

Right now paintTopic draws the badge text in white(0.85) when the row is selected and legible(white(0.5)) otherwise. paintGroup's state badge ignores selection: it is amber() for an empty group and legible(white(0.45)) for anything else. On the selected card's tint, 0.85 white is visibly weaker than the name, and amber is worse. My plan is to use white(0.95) for both badges whenever the card is selected. That matches the name, which I'm inferring is drawn near that brightness; it's worth a quick check. In paintGroup, selection takes precedence over the empty state, so the amber warning is dropped only while the card is selected.

I considered a brighter or more saturated amber instead. I'm not doing that, because any warm hue still competes with the tint, and the name already marks the selected row. The badge fill of white(0.06) stays as it is. I'm adding a short comment in paintGroup, because someone reading it later might think losing amber on selection is a bug. A test should pin the pen colour in each case: selected versus unselected, and empty versus non-empty groups.